The preview timing benchmark's GUI thread busy-waits whenever it waits. It does this while waiting for a frame, while letting the widgets settle after show, and between drag seeks. It never sleeps, so on a two-core machine it takes a whole core from the decoder. It also loses its own turns to the decoder, and the stall and latency figures come out worse than the real app would give. The harness should idle between events the way the application's own event loop does, so the measurements reflect real behaviour.

Today `spin` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` in a loop until `done()` or 10 s. The overload that takes a maximum time drops the WaitForMoreEvents flag, so the loop is really a poll: it returns at once when nothing is queued and spins again. The two other waits are plainly busy. The 300 ms settling wait after `widget.show()` loops on `processEvents(AllEvents, 10)` against a QElapsedTimer, and the 4 ms pause after each `seekExact` in the drag loops the same way on `processEvents(AllEvents, 1)`. On two cores that polling GUI thread competes with the decoder, which skews exactly what the benchmark measures.

For `spin` I keep the structure but call `processEvents(WaitForMoreEvents)` without a time limit, so the thread blocks until an event arrives. The risk is blocking forever when `done()` depends on state that changes without posting an event, or when nothing arrives before the 10 s cutoff. To cover that, a QTimer with a 5 ms interval lives for the duration of `spin` and wakes the loop, so both the condition and the clock get checked regularly. Nested QEventLoops with a quit signal would be neater, but `done` is an arbitrary predicate with no signal to quit on, so the timer wake is simpler. The fixed-length waits have no predicate, so for those I add a small helper that runs a local QEventLoop quit by a `QTimer::singleShot` with Qt::PreciseTimer. The precise timer matters for the 4 ms drag pause, because a coarse timer could stretch it noticeably. This needs `<QEventLoop>` included.

To check the change I want the harness's GUI-thread CPU time during waits to drop to near idle. Frame-ready detection should still end `spin` promptly, within about one 5 ms wake at worst, and the 10 s timeout should still fire when `done()` never becomes true.